The engine's protocol should tell the user which value to enter when a bolt row's holes fall in the weld of the stiffener at the centre of compression, and it should give the same bound as the input dialog. Today the dialog works this out on its own.

Today the dialog's row check has the rule built in. For a row at lever h from the centre of compression whose record entry lowers the row as it grows, it asks for at most entry − (least − h) when h ≥ 0. Otherwise it asks for at least entry + least + h. The engine's stiffener-row check now has to report this too, for end-plate rows and flange-cleat rows. There, some records may raise the row as they grow instead of lowering it. If I copied the arithmetic a second time, the two copies would probably drift apart. So I am putting it into the shared holes header as one inline function. It takes the lever, the value, a sense of +1 or −1 and `least`. It returns the unrounded value and whether that value is a least bound or a greatest bound.

Rounding stays with each caller. The engine rounds a least value up and a greatest value down to hundredths. The dialog keeps its 1e-9 nudge with Up and Down. A lever of exactly 0 counts as above, the same as the old h ≥ 0 test. A test should check that, with sense −1, both signs of the lever give the old formulas. It should also check that sense +1 flips the direction and that lever 0 behaves like the old code.